When the atomic writer opens a target, its leftover cleanup removes any hidden ".<name>.XXXXXX" file in that folder, including the user's own files of similar names such as ".options.dat.backup". It should remove only temporaries that an earlier write of that target left. Also, a new temporary copies set-user-id and set-group-id from the target, and it should not.

The file's header comment describes the temporary as ".<name>.XXXXXX", carrying the target's permission bits, and locked so that Open can sweep leftovers of the same target. That naming is too loose. The comment does not say which files are treated as leftovers, but the existing test plants ".options.dat.Ab3xY9" itself and expects it gone, so a user's own dotfile of the same shape is at risk. I give temporaries a distinctive ".<name>.orvanta-tmp-XXXXXX" name. I also mark each one as the writer's own until Commit renames it. The sweep should then take only files of this user that have both that name and that mark. A name alone still matches a file the user made by hand, and the lock alone only says whether a writer is alive. Dropping set-user-id and set-group-id keeps a half-written file from carrying those bits.

The platform helper's comment, and whatever it does when it creates the temporary and sweeps leftovers, has to change to match. I also need a way to take the mark off before the rename, and Commit must call it. This file's comment states the new contract. The test should use a forked child that opens a write and exits without committing, so its leftover is a real marked temporary. It should then check that a bare-suffixed file, a ".backup" file and an unmarked file with the new name all survive the next write. It should also check that a living writer's locked temporary is kept.